The benchmarks for generating instances of an algorithmic question cover reading the definition, drawing values under the conditions, and showing the question's text, but none of them measure how fast expressions over the variables are evaluated. Nor do they measure what it costs to answer an expression again from the context's cache once it has been shown. We want both measured and reported per expression. The cache lookup should be checked at several cache sizes, so that we notice if a lookup stops costing roughly the same whether the cache holds a hundred expressions or ten thousand.

The benchmark file already builds a context from the shared definition with q6_alg::context_create, seeds the random source with seed_random_with, and times text handling such as BM_TextOfUnclosedBrackets before releasing the handle with context_release. Expression evaluation itself is never isolated, and the context's expression cache is never exercised. A regression in the evaluator or a cache whose lookup grows with its size would therefore go unnoticed.

I am adding two benchmarks that both go through context_evaluate_text. The first passes a fixed text of ten bracketed expressions. They cover arithmetic, powers, sqrt/abs, round, sq, max/min, if, string concatenation with &, and mod. The last flag is true, which I take to mean evaluating afresh without the cache. I should confirm that against the signature. As the comment there notes, raw values never use the cache. The second builds state.range(0) distinct expressions of the form "[a * i + b]". It evaluates them once outside the timed loop so the cache is filled, then times repeated evaluation with the flag false, so every lookup should hit. Running it at 100, 1000 and 10000 lets the per-expression numbers be compared directly. Both report a per_expression counter using kIsIterationInvariantRate with kInvert, giving time per expression rather than per call. The counts are 10 for the fixed text and range(0) for the cached one.

Edge cases: the seed is fixed at 1 so the drawn values, and hence the branches taken, are repeatable. The variable names used (price, disc, payment, k, total, rate, item, c) probably all need to exist in the definition, which I still need to check. Otherwise the benchmark would time error paths. The file header comment gets extended to mention the new benchmarks. Separately, the work-folder helper elsewhere should honour an existing TMPDIR rather than hard-coding /tmp.